The fuzz test that reads filled templates back does not match the project's formatter. Two statements are wrapped differently from how the formatter lays them out, so a format check or a format-on-save flags the file and adds noise to unrelated work. The file should match the formatter's output, with no change to what the fuzzer checks.

The code is correct, only its layout is off. In the plain-template branch, `inPlace` is assigned on a new line under the `=`, with its three `InPlace` calls split two and one. In the CLT branch, the `FUZZ_CHECK` comparing `AnimationDuration` with `QString::number(duration)` is broken across two lines, though it probably fits within the column limit as one line. I am reflowing both as the formatter would. `inPlace` starts on the declaration line and the later operands line up under the first. The duration check becomes one line. I am running the formatter rather than hand-editing, so the result is exactly what the check expects. I am not touching anything else in the file.

The semantics do not change. The `&&` chain keeps the same operands in the same order, so short-circuiting and the `reading.faults.isEmpty() == inPlace` comparison behave as before. The duration check compares the same two values. No new test is needed. The fuzzer must still build, the format check must pass on this file, and existing corpus inputs should still give the same verdicts as before.